The measurement-file reader checks that an announced count of lines really follows, but only when the counted lines sit back to back. Sections whose counted entries are separated by fixed lines cannot be checked up front, so truncated files fail late. Such sections should be checked up front too.

Today `LineReader::Count` reads a whole number in [minimum, maximum] with `Number`, then calls `RequireLines(what, n + extraLines)`. That fails when the total is negative or exceeds `Left()`. This covers a block of n consecutive lines plus a fixed tail. It does not cover a layout where a fixed number of extra lines sits between counted entries. For that, a caller would have to drop `Count`, call `Number` itself, and do the multiplication at the call site. That spreads the arithmetic around and risks int32 overflow. I'd rather give both `Count` and `RequireLines` a trailing `linesBetween` argument that defaults to 0. Existing callers such as `VdaCount` and `ReadGraphicTexts` then keep their behaviour, and the total is worked out once, in int64.

The edge case I need to handle in `RequireLines` is n of 0 or 1, where no gap exists. The between lines must add nothing there, and the total must not go negative. A negative `lines` still has to fail as before. The failure text should follow the German wording now used elsewhere in the reader.

Tests should pin down four things. An exactly complete section with separators passes. One missing line fails and names the count. A zero count passes. Calls without `linesBetween` behave as before.